AtomicFile, and ReplaceFileAtomically built on it, report failure as an optional string. The text writer above them already reports through the engine's shared failure type, so each caller has to turn a bare string into a failure by hand. Failures should be reported the same way across this layer. The reason should stay the system's own word, and the caller should still name the file and the action.

Right now Open, Commit and the private CommitInPlace on AtomicFile each return std::optional<std::string>. The string holds the reason, and an empty optional means success. TextFileWriter unwraps that string and rebuilds its own result from it, while the test helper Replace passes it straight on. TextFileWriter::Open does it with Fail(*why). TextFileWriter itself still returns std::optional<Failure>, and ReadWholeFile returns a std::variant. That gives three shapes for one idea. I want AtomicFile and ReplaceFileAtomically to return Status from engine/result.h. TextFileWriter's Open and Commit should also return Status, and ReadWholeFile should return Result<std::string>. That way a caller tests ok() and reads failure().reason everywhere.

I am keeping the reason-only contract on purpose. AtomicFile does not know the caption or how the caller wants to name the path, so a failure carries only the reason. I will document this on Open, Commit and ReplaceFileAtomically, and TextFileWriter keeps adding the file and caption through Fail. In the implementation, every `return reason` becomes something like Because(reason), and every std::nullopt becomes {}. The step helpers FindTarget and KeepBackup have to return Status as well.

The test helper Replace has to change in the same way. The stdout path in TextFileWriter::Commit needs a Failure built from strerror, with "standard output" still substituted as the name. Tests should check three things. A success reads as ok(). A folder target gives the EISDIR text as the bare reason. TextFileWriter's failure text still names the file, or standard output for "-".